Tessaview can only show DMX it receives live, so there is no way to save an Art-Net/sACN session and look at it again later. Users want to record what arrives into a capture file, and to replay a capture (optionally looping) instead of the network. Both should work from the command line, so a problem seen on site can be examined afterwards.

The CommandLine struct in this header records only the preset, stay-on-top, the log channels and file, and an error string. Its comment says everything except "-p <number>", "-o", "--log-channels LIST" and "--log-file FILE" is ignored. To start a recording or a replay at launch, the parser needs somewhere to put the requested files. I am adding recordFile and replayFile as QStrings, where empty means not asked for, and a loop flag defaulting to false. I am also updating the comment so the list of honoured options stays accurate.

In the parser, "--record" and "--replay" only take a value when another argument follows. A trailing bare option is then ignored, like other unknown arguments, and does not set error. "--loop" on its own is stored without checking anything. The help text shows it next to --replay, but nothing here enforces that pairing. If a command line gives both record and replay, both fields end up filled. Probably the constructor handles that, since it starts the recording right away and queues the replay. Tests should pin down that each option sets the right field, that the last value wins, that a missing value leaves the field empty with no error, and that "--loop" sets loop.